Positioning on a key, or reading by key, writes the key's null markers into the record's null indicators, which the calling program owns. A later read or a check like the all-null test then sees altered nulls. Position markers should stay off the program's record.

Right now a block decoded for positioning puts its values into keyScratch but its null markers into file.nullIndicators. The selection text and the parameter queue in this file both read file.nullIndicators alongside keyScratch. So the scratch key's nulls and the program's record nulls share one array, and decoding a position clobbers the record. The fix is to give the scratch its own null vector, read.scratchNulls, sized to the field count when keyScratch is allocated. Then SelectText's EqualityCondition and ExecuteRead's QueueFieldParameters should read it rather than file.nullIndicators. I could instead restore the indicators after each read, but that is fragile.

Wherever key values go from the record into the scratch, the component nulls must be copied too. So the duplicated KeyFromRecord and TakeKeyValues/PutKeyValues pairs become one helper. AllComponentsNull should consult the scratch nulls. A test should position on a key with NULL components and check two things: the program's null indicators are unchanged, and the key read still matches NULL correctly.